The column-layout test is one long table of hand-typed cases, each with a grid, field, subject, caption, raw pixel width and hidden flag. It is hard to see which rule each row checks. Most rules are tested on only one or two of the four grids, and the widths are bare pixel numbers with no link to the twip values they come from. I want tests that state each rule once and check it on every grid: error-column hiding, test versus practice captions, console versus review differences, case-insensitive field names, and how widths are converted. That way a wrong rule on one grid shows up right away.

The current test walks a single array of cases through `ColumnLayout::look` and compares caption, width and hidden flag. Each row is one arbitrary pairing. For example, the error-rate hiding is checked with `Err`/`eng` and `Err1`/`ENG` on TestScores, and with `ErrPercen`/`ENG` on ReviewPractice. The `SubtractScore` rule is checked only on TestScores. So a grid where one of these rules quietly fails would pass. The widths are written as 53, 60, 73, 86, 100 and so on. Nothing in the test says that 60 and 100 are the test and practice paper-number widths taken from twips.

I want to reorganise by rule and iterate over all four grids, TestScores, TrainingScores, ReviewTest and ReviewPractice. I'll add small local helpers to keep each assertion short. One wraps `look` with a default subject of CHN. One returns the caption, or a sentinel like "(none)", so missing and present captions compare in a single `EXPECT_EQ`. One says whether a grid is a test grid.

The rules, as the old table expresses them, are these. The error columns (`Err1`, `Err2`, `Err`, `ErrPercen`) are hidden only for English, in either case, and stay visible for CHN, NUM and the like. `SubtractScore` is shown only for Chinese and hidden for ENG and NUM. `Topic` reads 技能類別 on test grids and 測驗單元 on practice grids. `Tno` is wider on practice grids. `Score` reads 覆核成績 on test grids and 總分 on ReviewPractice, and has no caption on the console's practice copy. The console/review split covers several fields. `Average` is 每分鐘字數 on the console and 平均字數 in review, and 成績 for English everywhere. `ID` is 身分證統一編號 only on TestScores and 身分證字號 elsewhere. `NO` gets a caption only on TrainingScores. I'm also extending the checks to JPN, `Err2`, `Issended` and lowercase field names such as `stuname` and `uploadday`. Those rows weren't in the table before, so I need to confirm the implementation agrees before I rely on them.

For widths, I'd rather assert through the twip-to-pixel conversion than hard-code pixels. For example, `Tno` is `pixels(900)` for tests and `pixels(1500)` for practice, and a separate test pins `pixels(900) == 60` and `pixels(1100) == 73`. That needs `ColumnLayout::pixels` to be callable from the test. If it is currently internal, it has to be exposed. The same goes for `reviewCaption`, which I want to check directly: an unknown field passes through unchanged, and a lowercase `score` on a practice grid yields 總分. Both functions need a look to make sure their signatures match these calls.

There is a trade-off. Some old rows pinned specific widths, such as 53 for `selected`, 86 for `ID`, 46 for `ClassNum` and the `Topic` widths. The new tests don't repeat those, so they lose some exact-value coverage in exchange for rule coverage. I think that's acceptable because the conversion itself is tested. `ClassNum` still gets checked as always hidden.

The fallbacks need pinning too. An unknown field like `Whatever` gets no caption, no width and is not hidden on every grid. The wrong-character columns (`ErWords1`) keep the grid's default width, with no override. `SCOPED_TRACE` on the grid's integer value, plus the field name where I loop over fields, should make any failure point straight at the offending grid and column.